The mouse wheel does nothing in the toolkit's list views. Turning the wheel over a list should scroll it, three rows a notch, down or up by the notch's direction, the way users expect from any list. This should hold for real input arriving through X and Allegro, not only for synthesised events. It also needs an end-to-end test that drives the real wheel over a list and shows the list moves down and comes back to the top.

Right now the list view's mouse handler, ViewMouse, only takes part when the view is resizable. Otherwise it returns 0 straight away, so a wheel event over an ordinary list is ignored. My plan is to check for POINTER_WHEEL first, before the resizable test. It calls ScrollList with the current first row minus WHEEL_ROWS times the wheel delta and reports the event as taken. Routing it through ScrollList should keep the existing bounds handling for the top and bottom of the list, though I still need to confirm that ScrollList clamps. On the dispatch side, a wheel event should go to the control under the pointer. If that control doesn't take it, it should bubble up through the parents, stop at the window's root rather than reaching the desktop, and stop as soon as a handler takes it. The control stays pinned across the call, because a handler may close the window and free the chain.

This test file already drives real clicks and keys through xdotool, so the new test joins it. It builds a window holding a 60-row list, supplies a text callback and an indexer that maps each index to a handle, and centres the pointer on the list. It then sends X button 5 clicks until ListFirstRow goes above zero, and button 4 clicks until it is back at zero. I keep the mousemove before each click so the pointer stays over the list. The test records the lowest first row reached and checks that it is a multiple of three. That pins the three-rows-a-notch step without assuming how many notches the loop needed. Getting back to zero also shows that scrolling up works and doesn't go past the top.